The dialog tests in this file have grown into a second copy of checks that probably belong elsewhere. They list every message code, every yes/no question text, several undo counts and ten depth inputs. They also pin window captions and client sizes in twips. When a wording or size rule changes, several places must be edited, and this file says little about what only a shown dialog can reveal. I want the file trimmed to one representative row per outcome. It should also check something it misses today: in the message box, the focused Exit button is bold while the message text is not.

Right now `messages` runs for codes 13, 14, 15 and a fallback. For each one it records the focused widget, the dialog size and the caption. It then compares them with "AMsgExit", `Twips::size(2610, 2190)` and "Help". `questions` walks every `AllYesNo` text. The undo test pins the "Select" caption. The personalize test pins `Twips::size(3975, 2685)`. The depth-box data has ten rows before the three-character case. Most of this is table lookup or layout constants seen through a live dialog. That kind of check is probably better pinned once where the tables and sizes are defined. I still need to look at whether the other tests already cover each of them before I drop anything.

The aim is that each data row in this file stands for a distinct behaviour. For messages, code 14 stays because its leading blank is easy to lose. The "anything else" row stays because it covers the empty fallback. Codes 13 and 15 add nothing new. For the stand-beside-the-frame test, the message row and the personalize row are enough to show a small and a large dialog placed beside the frame. The question and undo rows repeat the same geometry. For the undo labels, "3 of 5", "3 of 2" and the negative depth row cover the formatting. That includes the case where the count is lower than the depth and the case where the value is shown as stored. "nothing" and "10 of 494" only vary the numbers. For the depth box I keep one accepted input that gets rounded, "9.5" giving 10. I keep one refused input, "0", which leaves 4 and shows a message. I also keep the fourth-character case, because that one is about the line edit and not the rule. A comment will say that the numbers belong to the depth rule's own table.

Another option is to keep every row and only drop the caption and size comparisons. That keeps the duplication that makes a wording change cost several edits, so I am not taking it. Removing `questions` entirely is the bigger step. `answers` still drives `AllYesNo` through Enter, "No", the close box and Escape. Whether each question text is asserted somewhere else needs a look first.

What the message box test should gain is a check of how the dialog looks once shown, which only this file can do. Inside `whileShown` I will read whether `d.focusWidget()` has a bold font. I will also read whether the child named "TextMsg" is not bold. After the dialog closes I assert both. Pressing Return still has to close the box through Exit, since `script.allAnswered()` and the recorded text are still checked. The comment will say that Exit has the focus. I am also dropping the explicit objectName comparison. So the test no longer names the focused widget; it relies on Return reaching Exit and on the focused widget being bold.

For edge cases: if nothing has focus, or "TextMsg" is renamed, the lambda dereferences a null pointer and crashes. It does not fail cleanly. I accept that, because either one would be a real regression and the crash points straight at it. The check that nothing resets `MsgCode` stays as it is.

Beyond this file, the only related edit I know of is a comment in the weston-driven test, which should give the full path `tools/with-weston.sh`. Everything else I drop is assumed to be covered where the tables live. I need to confirm that before trimming, not after.